The function that shortens quoted text walks the converted UTF-8 output code point by code point to find where to cut. It is longer and harder to read than it needs to be. Simplify it so quotes are still cut at the same length and end with "...".

Today `citar` converts the first `kMaximoCitacao + 1` bytes from Windows-1252 to UTF-8. If the input fits, it returns that. If not, it scans the UTF-8 for lead bytes, stops once it has `kMaximoCitacao` characters, resizes, and appends "...". The comment above it talks about cutting UTF-8 text, but the input is Windows-1252 bytes. In that encoding every byte is one character, so counting code points after conversion only rediscovers a byte count we already have.

I'll cut the raw bytes at `kMaximoCitacao` before converting, and convert the whole input when it is no longer than the limit. A cut between bytes can never split a character, so the continuation-byte logic goes. The result should match the old one only if `cp1252_para_utf8` turns each byte into exactly one code point. I still need to check how it handles the bytes Windows-1252 leaves undefined. Tests should cover input exactly at the limit (no "..."), input one byte over, and a high byte such as an accented letter at the last kept position.